When the board view is scaled or offset, pointer positions no longer match the board. Clicks, drags and the keyboard pointer land on the wrong square or slot, because client points are treated as design pixels. Hit testing has to respect the view's scale and origin. Promotion should also be chosen by clicking a piece drawn on the board, not by answering a question.

Right now hitTest, spotCentre and movePointer all work in design pixels, straight on BoardGeometry's rectangles. Callers, though, hand over client points, and spotCentre's result goes to the animation and the pointer as a client point. Once a ViewScale has a factor other than 1 or a non-zero origin, every lookup is off. I keep the geometry in design pixels and convert only at the edges. hitTest calls g.toDesign on its input. spotCentre and movePointer become thin wrappers that convert around the design-space bodies, which move into the anonymous namespace as designCentre and designPointer. Scaling every rect instead would spread the scale through every helper.

For the promotion choice on the board, promotionChoiceRects gives the destination square plus the neighbouring square towards the middle. The neighbour is one step of g.cell().w + 3 to the right for screen columns up to 4, and to the left otherwise. promotionChoiceAt converts the client point and returns 1, 0 or -1. Tests should run several scales and origins, both orientations, and check that each square centre, stand slot and box slot hits back to itself. The existing question tests should switch the on-board choice off.